The RIFF chunk-layer test file has drifted from its stated scope. Its opening comment promises chunk finding by id and form type, padding, dirty ascents and error numbers, yet it still carries a descent scenario through an odd-sized chunk and a LIST that sits apart from the low-level edge cases it otherwise checks. Trim it to short files, reads and seeks at end of file, four-character codes and error numbers, with a header comment that says exactly that, so readers know what this file guards.

Right now the file builds a RIFF/WAVE image through a local `sample_file` helper. The image holds an "abcd" chunk of 3 bytes plus a pad byte, a LIST/INFO holding an ICMT "hello", and a 6-byte "data" chunk. `FindsChunksBehindOddSizedOnesAndInsideLists` descends with MMIO_FINDRIFF and expects `dwDataOffset` 8 and a position of 12. It then finds "data" with MMIO_FINDCHUNK and expects offset 58 and size 6. That is a chunk-finding scenario, and the rest of the file, such as `ShortFilesHaveNoChunkHeader`, deals with short files and operations at the end of the file.

I will remove that test and its `sample_file` helper rather than reword the comment to fit the file as it stands. The aim is a file focused on edge cases. The header comment has to be rewritten to list short files, reads and seeks at the end, four-character codes and error numbers. Before deleting anything I need to grep for other users of `sample_file`, and check whether anything still relies on descent through an odd-sized chunk and into a LIST. I also need to check the padding and dirty-ascent material the old comment promised, so no coverage is lost by accident. `Handle` and the anonymous namespace stay because the remaining tests use them.

The same trimming applies to the ZRM2 header tests. There `OlympusFlagByteAndHeader2Kinds` and its `field` helper go, and `RefusesShortAndForeignImages` and `record` remain. I must make sure nothing else calls `field`. No new assertion is needed. Both files must still compile without unused-helper warnings, and the remaining tests must pass unchanged.